The scripted file and print dialogs used by the tests should work wherever their header is included, without a separately compiled source. A test that includes them should get the full behaviour. Each file chooser records the filter and offered name, then hands back the next queued answer. Print setup hands back its next answer. An empty queue reads as the user cancelling.

Right now ScriptedDialogs only declares printSetup, chooseFileToOpen and chooseFileToSave. The bodies live out of line somewhere, probably in a source file that every test target using the class has to compile in. Other test support, such as ReadFileText, WriteFileText and the new DataRows, is already inline in headers. So I'm making this double header-only too and defining the three overrides in the class. The out-of-line definitions and any build entry for them then have to go, which still needs a look.

All three overrides pop from a deque of optionals: printAnswers, openAnswers and saveAnswers. Print answers hold PrintSetup and file answers hold strings, so one private static template over the element type is better than three copies of the same loop. The edge that matters is an empty queue. Calling front() on an empty deque is undefined, so the helper returns nullopt instead, which stands for a cancelled dialog. The two choosers push the filter into filtersAsked and the offered name into namesOffered before taking the answer, so a call is recorded even when nothing is queued. Tests should pin down three things: answers come out in queue order, an exhausted queue yields nullopt, and the filters and names are noted for every call.